The engine's game state keeps its own copies of the rule facts: whose move it is, pending draws, a pending ace, an open suit choice, a pending return, the opponent's count, and whether the requested suit is shown. The rules library receives these only through a position assembled on demand, so the two can drift apart. The state should hold the rules position itself and derive those facts from it, with the remaining table fields in consistent lower camel case. The step-by-step sequence tests must keep pinning the exact event order under the new state shape.

Today the engine state is a bag of capitalised flags such as PendingDraw, AcePending, SuitChoiceActive, ReturnPending, PlayerTurn and RequestedSuitShown. When a card is played, the engine calls PositionOf(state_, options_), overrides toMove by hand, and asks rules::LayRefusal about that throwaway position. Afterwards it mutates its own hand, pile and counts separately. Every rule fact therefore lives twice, and nothing keeps the copies in step. I want one source of truth: a rules position kept in the state as `game`, with the engine reading from it and applying moves through it.

The sequence tests arrange a table, optionally tweak the state, run one command and compare the recorded presentation events. Their tweaks write the old flags directly, so each one has to move to where the fact now lives. A pending draw becomes game.pendingDraw, a pending ace game.acePending, the suit choice game.suitToName, and the king-of-spades stock knowledge game.stockOrderKnown. A pending return becomes game.outSeat = kOpponentSeat, and the network opponent's turn becomes game.toMove = kOpponentSeat. Facts that are now derived are read through accessors: ReturnPending(), PlayerTurn(), PlayerCount(). Plain table fields are renamed: opponentCount, gameNumber, markerX/markerY, playerPenalty, opponentPenalty, playerWins, opponentWins, running.

The options are an edge case. Several scenarios set kingofspades, returntogame or playforpoints inside their arrange step. With the rules reading from `game`, those options have to be copied into the position, or the rules will not see them. So the test has to call the fixture's RulesFromOptions() after arrange and before the screen is cleared. Calling it earlier would miss the options that arrange sets. The computer's turn also has to go through the fixture's ComputerMoves() rather than engine.OpponentTurn(), so that it runs against the same position.

In the scenario that used to force RequestedSuitShown, the arrange step becomes empty. The flag is now probably derived from the game, so setting it would be redundant, and there is no field left to write. The expected events still begin with EraseRequestedSuit, and that checks the derivation for me. I considered keeping a writable shadow flag for tests, but that would bring back the duplication I am removing.

One network scenario changes behaviour. It now calls engine.NetworkOpponentOut() instead of OpponentLastCard(), and its expected sequence gains "say z|comp poslední karta|1" before "send acecannotreturn". That pins down that the opponent going out is announced before the ace verdict. I should check that this matches what the local path says for the computer's last card.

The after-checks need to stay strict. The first return scenario must still leave ReturnPending() false and pendingDraw at zero, with opponentCount 4 after the four cards are taken. The declining case must end with playerPenalty 27 and opponentWins 1. The long-running case must keep PlayerCount() at 5 and pendingDraw at 2 while the game is still running. The network king of spades must leave pendingDraw 5, opponentCount 3 and PlayerTurn() true. Other callers of the old names also need updating: the main window, the key handler and the recording presentation.